In the viewer test that checks saving as bitmap or JPEG, the loop over the two JPEG outputs stops at the first failed assertion. A bad JPEG signature or a failed load on the first path hides everything about the second. The failures also do not say clearly which path they came from. Every check should report for both files, each labelled with its path.

Today the loop over jpgPath and jpegAsNamed uses ASSERT_TRUE for the jpeg::isJpeg check and for jpeg::loadFile. An ASSERT returns from the whole test, so a failure on the first path skips the second path entirely. Only the isJpeg assertion streams the path, and the load and size checks say nothing about which file they came from. I want SCOPED_TRACE(path) at the top of the loop body so every failure carries the path. Then both checks can become EXPECT_TRUE and the loop keeps going.

Turning the ASSERTs into EXPECTs has one trap. The EXPECT_NEAR samples read j.row(8) at byte offsets around 8*3. If the load failed or the size is wrong, those rows may not exist. So I keep the load result in a local, and when it is false, or width is not 64, or height is not 48, I skip to the next path with continue. I still let the width and height EXPECT_EQs report before that. This matches the same pattern going into the other table-driven tests.